The selectivities that assign a value to each age across a low–high age range, AllValuesBounded and Increasing, each declare and bind their own l, h and v parameters and register v as estimable. This duplicated setup should be shared so the two behave consistently and stay easy to maintain.

Right now the AllValuesBounded constructor binds "l" and "h" as unsigned with the descriptions "L" and "H". It binds "v" as a required adouble vector and registers "v" as estimable. Increasing does the same, except its descriptions are "Low" and "High", and it also binds "alpha". Each header keeps its own l_, h_ and v_ members. That is the same kind of copying the growth curves and logistic selectivities are moving away from, where shared binding goes into a common base. So I am pulling l_, h_, v_, their bindings and the estimable registration into an intermediate AgeRangeValues class under Selectivities/Children. Both classes will derive from it.

The base takes the l/h description strings as arguments so each class keeps its current text. AllValuesBounded passes "L"/"H" and Increasing passes "Low"/"High". The constructor body of AllValuesBounded becomes empty. Increasing keeps only its alpha binding. DoValidate and DoReset stay in each child. Their use of l_, h_ and v_ probably still compiles as long as the base makes those members protected, which I need to check. The headers drop their l_, h_ and v_ members and the <vector> include. A test should confirm that both selectivities still accept the same parameter names, still require v, still allow v to be estimated, and produce the same values as before.